Importing a draw file whose dates use slashes goes wrong when no date has a field above 12. The reader then silently assumes day first. A month-first file such as 05/10/2002 gets read as the wrong dates, and nobody notices. The import should work out the order from the weekdays, because only one of the two readings lands on the game's draw days. Where even that does not settle it, the user should be asked, showing a sample line and both readings.

Separately, a draw dated before the first draw of a game that does not take earlier games' draws should be refused outright, not held back.

Today `dateOrderOf` scans the lines that contain slashes and records two things: the first line whose first field exceeds 12 and the first whose second field exceeds 12 while its first does not. If both exist it throws AppError. If only the second exists it returns MonthFirst, and otherwise it returns DayFirst. A file where every day is 12 or less therefore always comes out day first, whatever the author meant. The read functions also take a bare `today` and a `progress` callback, so there is no channel through which a decision could come back from the user.

I'll bundle today, a question callback and the progress callback into one options struct. `readDrawText` and `readDrawFiles` will take that struct instead of growing another parameter each. The question is a std::function that receives the file's name, one ambiguous line and both candidate dates, and it returns the order. If no question is set, the result stays day first, which keeps non-interactive callers working.

Inside `dateOrderOf`, a field above 12 still decides first, and the conflict still throws. For the undecided lines I count how often one reading falls on a draw day and the other does not. I skip lines where first equals second, because both readings give the same date. I compare those two counts, and only when they tie do I ask, using the first undecided line as the example. I check weekdays with `game.isDrawDay` and not the static `Game::isDrawWeekday`. A game's draw days can change over time, for example no Wednesday draws of "6 aus 45" before 1997, so the per-line check in `readImportLine` has to switch to the same method. The UI side needs a question that ends the busy cursor while asking and restores it afterwards.

The other rule: a line that belongs to another game's years and lies before `game.firstDraw`, in a game without `takesEarlierGames`, becomes Bad rather than being held as OtherGame. That keeps such lines out of the ask-about-held-lines step.

Tests should pin down several things. A file of days 1 to 12 must be read in the right order from its weekdays. A 1996 Wednesday draw must be held as "kein Ziehungstag". The 05.01.2013 line must now be Bad. Existing callers need updating to pass the options struct.